Three end-to-end test fixtures (content, sysmgr and versions) each set up the same demo environment by hand. Each one points programs at the machine root and both servers, bypasses any proxy for loopback, and unsets its own hand-written variable list in teardown. The copies are already drifting apart. One shared way to set up and clear the demo-world environment is wanted, so that every fixture stays consistent and new tests get it right.

Each fixture's SetUp calls setenv for VANTORIX_MACHINE_ROOT, VANTORIX_MAIN_SERVER and VANTORIX_SECONDARY_SERVER, then adds its own extras. Content sets VANTORIX_SHELL_OPEN to /bin/true, sysmgr sets VXMACHINE, and all three set no_proxy and NO_PROXY to 127.0.0.1,localhost. Each destructor unsets only the names it remembered, and only one copy carries the loopback comment. I'll put a setter next to DemoServer in the test support code. It takes the machine root, the server for its mainUrl and secondaryUrl, and a map of extra name/value pairs that defaults to empty. A matching clearer unsets a fixed list covering the three server variables plus VANTORIX_SHELL_OPEN and VXMACHINE. The setter will need cstdlib for setenv and unsetenv.

The proxy variables stay set after clearing, because none of the destructors unset them today and leaving them does no harm. One catch is that an extra passed through the map is not cleared unless its name is in the fixed list. The comment on that list must say so, and anyone adding an extra has to add its name there. The three fixtures then call the pair. A check worth keeping is that each suite still passes and that, after a fixture is torn down, none of the listed variables remain set.